The test suites each describe unprintable bytes in their own way. One test file uses a test-only escaping helper, and the projector model tests keep a private "visible" function. A failing byte comparison therefore reads differently depending on the suite. Failure messages should use one shared spelling that is easy to read, and every test file should carry a license header.

Right now this rendering test adds the text to its failure message through test::escaped, a helper from the test support code. The projector model tests have their own local "visible" function, which writes <CR>, <ACK> and <XX> hex for control bytes. The status decoding tests call escaped. That gives at least two spellings for the same bytes. I want one function that all these tests share, spelledOut, probably living beside visibleRendering so it comes in through the core/rendering.h include this file already has. I don't want to keep test::escaped as the common helper, because then the support header and the core rendering code would both describe bytes. In this file the change is just the call in the failure stream, plus the SPDX header.

The rest has to move together with it. The projector model tests lose their "visible" function and include core/rendering.h. The status tests switch from escaped to spelledOut. It still needs checking whether anything else uses test::escaped before the support printers are cut back. What matters for the tests is the exact text that spelledOut writes for CR, ACK, other control bytes and bytes at 0x7f and above, because failure output now depends on it.